When colour output is on, an error field that has causes prints a second label, "name.sources", before its list of causes. That label does not get the field-name styling. It runs on in the value's colour, so it reads as part of the error message and not as the label it is. The whole "name.sources" label should be styled the same way as a field name. Plain output should not change.

Today append_fields styles the field's own name with style.name and style.after_name, then calls append_debug with only the name and the value. For an error value, append_debug passes the name on to append_error. That function writes the message, then ", ", the cleaned name, and the literal ".sources: [", followed by the causes joined by ", ". No style reaches this point, so the second label is only text inside whatever value styling is already active. The cause of the problem is that append_debug has no access to the FieldStyle.

I plan to add a const FieldStyle& parameter to append_debug and append_error. I'll thread it through from both call sites in append_fields, and update the declaration and its comment in the header. In append_error I'll write style.name, then the cleaned name, then ".sources", then style.after_name, then ": [". The styled span then covers the whole label, including ".sources", the same way a field name is wrapped before its ": ". Another option is to give append_error its own escape codes, but that would duplicate the styling and could drift from the style of real field names. I'll also add a short comment explaining why the label is styled this way.

Some edge cases. When there are no causes, the function returns before the label, so nothing changes there. In plain output the style strings are probably empty, so the text should stay the same, but I still need to check what the plain style holds. Any other callers of append_debug also need the new argument, and I have to look for them. A test with colour on should record an error with one cause. It should assert that "error.sources" is wrapped in the same bold-green field-name codes as "error", and that the value colour resumes before ": [disk full]".